The app has no system tray icon, and no window icon either. Closing the main window can only minimise it, because nothing else would let the user bring it back. I want a tray icon so that a closed window hides and stays reachable, and so the user can quit from the tray. The app and its window should also show a proper icon drawn in the current theme's colour.

Right now main builds the Runtime and then calls set_tray_available(false) on the window. The comment says why: with no tray, closing must minimise and not hide, or the window would be lost. The window already handles both cases, so what is missing is the tray itself and an icon to show in it. I draw the icon from the theme's PRIMARY colour, chosen by the light_theme setting. I use the same icon for the application, the main window and the tray, so they match.

Setting up the tray can fail, for example on a desktop with no system tray. So I let the helper return a unique_ptr that may be null, and I pass set_tray_available whether the tray actually exists rather than a fixed true. The tray needs the current language for its menu. It also needs two callbacks. One posts messages through runtime.post, which keeps all actions on the message queue. The other quits at once through a new Runtime::exit_now. That function tells background scans and the scheduler to stop and then ends the event loop with code 0; nothing needs saving, because settings are written as they change. The tray must outlive exec(), which a local unique_ptr in main gives. Tests should check that exit_now stops background work, and that without a tray closing the window still minimises.